The freedesktop file-type tests keep their inputs in C++ arrays while the expected answers live elsewhere: a separate golden dump for registered extensions, bare EXPECT_FALSE loops for unknown names, and a pair table for Exec lines. Reviewing a case means matching a position in a source list against a line in another file. Adding one means editing and rebuilding the test. I want each input to sit in a data file right next to its expected answer, so a case can be read, added or changed in one place. Registered and unknown extensions should be covered by the same file, and Exec-to-command cases by another. Coverage must not shrink.

Today AnswersEachQuestionForARegisteredExtension walks a fixed list of twelve extensions. For each one it checks that FindClass succeeds, joins the class name, content type, description, open command and icon into a transcript, and compares the whole transcript with the golden file platform/freedesktop_file_types.txt. A second test, UnknownAndMalformedNamesAnswerEmpty, loops over names such as "bad", "readme", "ch", "", ".txt", "txt " and "gz.tar". It expects FindClass to fail and the out parameter to keep its value, and then checks that traversal-looking or partial class names give empty descriptions, commands and icons. ExecLinesBecomeOpenCommands holds its own table of seven Exec strings and the commands CommandOfExec should produce.

The trouble is that inputs and answers are split. The golden transcript repeats the extension, so it is readable, but the list driving it is in C++, and the unknown-name and Exec cases have no data file at all. Other test files are moving to a line-per-case form: the harness reads a case file, passes each line to a callback, and compares the returned string with the answer recorded for that line. CaseWords splits the line into words, and those words can be quoted. I'll use the same form here rather than extend the golden approach. A golden file would still leave the input list in C++, so it does not fix the split.

I'll merge the two extension tests into one callback over platform/freedesktop_file_types.txt. The callback takes the first word as the extension and starts className as "untouched". When FindClass fails, it returns "no class, " plus className. That still pins down that a failed lookup leaves the out parameter alone, because a changed value would show up in the answer. When FindClass succeeds, it returns the same five fields joined by " | " as before. The comment explaining which list wins for txt, log, exe, png and c stays above the test. The notes about "bad" having a broken weight, "readme" only a wildcard glob and "ch" a character class should move next to their lines in the case file, if its format allows comments. The loop over invalid class names is not extension-driven, so it stays as plain EXPECT_EQ checks inside the merged test.

Edge cases need care in the data file. The empty extension, "txt " with a trailing space and the empty Exec line can only be written if CaseWords accepts quoted words, so those lines must be quoted. Case matters too: "TXT", "C" and "Tar.GZ" each need their own line so that case-insensitive lookup stays covered. For Exec lines, CommandOfExec("") returns an empty string, and an empty answer would be hard to read. I'll map it to "(none)". No other input yields an empty command, so the mapping loses nothing.

Alongside this, the Golden.h include gives way to CaseFile.h and CaseWords.h. The existing freedesktop_file_types.txt has to be rewritten in case-file form. It should hold every extension from both old lists, with the registered ones carrying the same answers the golden transcript had and the unknown ones reading "no class, untouched". A new platform/exec_commands.txt should hold the seven Exec cases.

The tests should pin down that each registered spelling still resolves to the same class, content type, description, command and icon as before. They should also check that every malformed or unknown name fails without touching the out parameter, and that each Exec form maps to the command it did before: %f and %U become %1, %i %c %k are dropped, %% becomes a single %, and a lone trailing % is kept.